The documentation for the painted-outline helper claims it lists everything in painting order, but the output is grouped by kind. Golden-file failures also hide how many lines differ, and the page-count header can come out wrong. Fix the description, the count and the header.

The comment on paintedOutline says it lists shapes, lines, pictures and texts page by page in painting order. The implementation, however, writes each page's fills, then the other kinds, each in its own loop. So the real order is grouped by kind, with painting order only inside each kind. Anyone reading a golden file to reason about overlap would be misled, so I'm rewriting the comment to match the code rather than reordering the output, which would churn every golden file for no gain.

Two smaller problems sit in the implementation. The header line fills the layout name, the quoted title and the paper fields in one multi-argument arg(), then chains a separate arg(pages.size()). If the title text contains a percent placeholder, that chained call probably substitutes into the title instead of the intended slot. I'll pass the page count as a string in the same call.

The golden comparison stops its loop after kShownDifferences mismatches, so the failure message never says how many lines differ in total. I'll walk every line, count all the differences, collect only the first kShownDifferences for display, and report the total alongside the expected and actual line counts.

Tests should pin down two things. A title containing a placeholder must leave the header intact. A golden file with more differences than the shown limit must report the full count.